The rule for choosing a face's normal (use the stored normal when one exists for that face, otherwise compute it) is written out separately in the immediate-mode face emitter and in the buffer packer. Both paths should pick the same normal, kept in one place, so the two drawing paths cannot drift apart.

In this file, EmitFaces gets each face's normal from a local helper, FaceNormal. That helper returns m.faceNormals[f] when f is below faceNormals.size() and otherwise calls m.Normal(static_cast<int>(f)). PackFaces in the other view file has the same ternary inline in its normal lambda. The two copies agree today, but any later change to one, such as how a partly filled faceNormals is handled, would make immediate-mode drawing and buffered drawing shade differently. I am moving the rule into one function, View_FaceNormal, defined next to View_MeshesChanged. I am declaring it in the header beside it, which now includes geometry/Vec.h so CVec3 is a complete type there.

Then I delete the local helper here and call the shared function from EmitFaces and from PackFaces. Behaviour should not change. The bounds check stays the same, so a mesh whose CalcMinMax has not run still falls back to computed normals. A test should draw one mesh in immediate mode and pack it into buffers, and check that both give the same normals. It should do this with faceNormals both filled and empty.